The simulated chips for the 12F635, 16F636/639, 16F785 and 16HV785 check only an upper VPP limit on MCLR. They have no lower VPP limit and no VDD limit for the 16HV785's shunt regulator. So the simulator cannot warn when an adapter's VPP is too low, or when an HV part is fed 5 V from a supply that does not limit its current.

Today PartInfo has only vppLimitVolts, the most MCLR takes. The simulator's program-mode entry compares that against a fault-injected VPP and nothing else. The datasheets give a range: VIHH 10–13 V for the DS41204G parts and 10–12 V for DS41237C. The 16HV785's shunt regulator takes at most 4.9 V on VDD from a supply that does not limit its current. Neither fact can be stated on a part. I'll add vppMinVolts and shuntVddMillivolts, both defaulting to 0, so every existing part keeps its behaviour. Storing the shunt figure in millivolts avoids floating point, though the parts file writes its figures in volts, "4,7"-style.

F6xxPart then fills both fields from its sheet table. The adapter's supply check uses them. The low-VPP check compares only when a VPP is known, and a zero minimum never fires. The shunt check fires only when the field is positive and the wiring's VDD is not limited. Tests should pin these cases:
- 16HV785 on unlimited 5 V is flagged.
- 16F785 with VPP below 10 V is flagged.
- A part with zeros is never flagged.